Any roster view, consorts for example, can hold a stored name whose bytes change when the box text is encoded back to GB2312. This happens with a character that re-encodes differently, or with bytes that are not GBK and come back from the box as "?". Typing the name over and then back can then rewrite those bytes. A name the user leaves as stored should write back byte for byte, in every view that has name boxes.

Today only the emperor view guards against this. Its EditName uses StoredEmperorName to hand the stored bytes back when the box still shows the stored text, and otherwise uses ToGb of the box text. That check is tied to EmperorBox, so the other views cannot use it. I am moving it into the shared GB helpers as ShowsStoredName and NameBoxText. Both take a document, an offset, a FieldKind and the box text, so any view can ask the same question. RosterRules also gets a record accessor so that roster views can find where each entry's fields lie. The emperor view then calls the shared helpers, and StoredEmperorName goes away.

The emperor block test still checks whether a cut-off load read the era and emperor names. It used StoredEmperorName, so I give it a small local StoredText helper that calls StoredNameText directly. The consorts test should pin down both cases: a re-encoded name typed back keeps its bytes, and so does a name holding a lead byte before a blank, which the box shows as "?". Neither case may produce a message when "修改" is pressed.